A display's limit lines can't be reached through its query interface today. A remote client or a test script has no way to ask whether the last sweep passed. It also can't turn a trace's limit check on or off, and it can't read or replace a trace's limits. The display query should answer "limits verdict", optionally for one trace N, with "PASS|FAIL|NONE,worst margin,argument". It should answer "limits state N [on|off]", and "limits data N [CSV]", where the CSV lines may be separated by "|". Bad trace numbers and bad arguments should give clear error messages. This lets SCPI-style remote commands and automated tests drive limit testing.

The function AnswerDisplayQuery splits the request into words and dispatches on the first one. That covers things like statistics and report, and anything it doesn't know returns VKT_NOT_SUPPORTED. TDisplay now carries a limits vector of per-trace accessors. Each accessor has get, set and verdict callbacks. The display also has an overall verdict function. Nothing in the query path uses any of this yet, so the remote CALC:LIM commands have nothing to forward to. My plan is to add one branch for "limits" that hands the remaining words to a local helper, so the existing dispatcher stays flat.

Inside the helper I read a subword: verdict, state or data. Trace numbers go through the existing Index helper, which rejects anything outside 0..count-1. The error text depends on the case. If count is zero it says the display has no traces with limits. Otherwise it gives the valid range. For verdict, no index means the whole display. I tell that case apart by skipping whitespace and checking eof. A display without a verdict function gets a default verdict, which prints as "NONE,,". For state, no argument returns "1" or "0". Anything other than on or off is an error. A valid switch reads the lines through get, sets enabled to match on or off, writes them back with set, and clears the answer. For data, I read the rest of the line as the CSV, because CSV can contain spaces. An empty rest returns LimitsToCsv. Otherwise I turn '|' into newlines, since the remote layer sends one argument, and parse with LimitsFromCsv. A parse error is reported verbatim, and only a successful parse calls set.

The one-line verdict format comes from a small VerdictText helper that Number-formats the margin and the argument. The data branch needs std::replace, which means including algorithm. An unknown subword fails with a hint that lists verdict|state|data.

Tests should pin down a PASS verdict with its worst margin at the start of the answer, for example "PASS,11". They should check that state toggles and reads back, that data round-trips through "|" separators, and that bad indices and a bad CSV give errors. The header comment also needs the new queries documented.